The benchmark, fuzzer and unit tests each carry their own copy of the same test scaffolding: a do-nothing link view, a queued serial port, hand-built frames and the default parameter block. Keep one shared set so the copies cannot drift apart and new harnesses stay short.

In this benchmark, NullView derives straight from LinkView. So it has to override every pure virtual with an empty body: PrintLayout returning false, ShowOutcome, SetStatusVisible, SetGaugeVisible, SetGaugeProgress, SetNoConnectionVisible and NormaliseAndShowImage. Only ShowLiveValues and ShowCurrentPoint do real work, passing their argument to benchmark::DoNotOptimize. The fuzzer's CheckingView repeats some of the same empty overrides, and the ports and frame builders are copied the same way.

I'll have NullView derive from the shared quiet view in common/link_fakes.h and keep only those two overrides. The empty ones go, because the base probably supplies them. I still need to check that its PrintLayout returns false, as NullView's does now, or the benchmark would take a different layout path. I'm not writing a separate view just for the benchmark, since that is exactly the duplication we want gone. The build target has to see the new header, and that include path still needs checking. Nothing new needs testing. The benchmark only has to compile and keep measuring the same link path.